The core asks the counter to refresh the song request list and to update the playback progress, but the counter's services object does nothing with these calls. As a result, the song requests and the player bar's knob and time never update. Wire them up so both stay current.

ProgramServices is the one CounterServices that the core receives. It already forwards page-specific calls to pages that are set after construction, such as the songs page and the prize draws. Each of these forwards checks the pointer first, so nothing happens until the page exists. The song request list and the playback progress still have no such forward. I add them in the same style. A setter stores the request panel and the playback object. RefreshSongRequests forwards to the panel when it is set, and UpdateSongProgress forwards to the playback when it is set. Until both are set, the calls do nothing, which matches how the draws behave before the lottery database exists.

The core passes a sort column together with a sort flag. The panel probably takes an optional column instead, so a zero flag maps to no column. CounterProgram::BuildSongsPage has to build the request store, the panel, the bar and the playback, then hand the panel and playback to ProgramServices. Tests should pin down that a request plays before the library and that the knob and time label follow the player position.